When the dialog font is wider than the one the layout was drawn with, label captions in the About window (and the password label in the main window) overflow their designed width. They get widened past the layout and can run into neighbouring controls or the window's edge. Captions should fit their designed width wherever possible, so the layout keeps its intended look.

Today MakeLabel in TForm3 sets each label's geometry and then grows it to its sizeHint width. TForm1 does the same for Label2. So with a wider platform font a label simply stretches past the rectangle the layout gave it. Stretching is the only remedy, and it breaks the layout. My fix is to first condense the window's font horizontally, just enough that every listed caption fits its designed width, using the shared Form::CondenseFontToFit. Only then do I widen whatever still doesn't fit, using FitLabelWidth, as a fallback below the readability limit.

The order matters. The condense step has to measure against the designed widths, so the resize must leave MakeLabel and run after all labels exist. Label1 goes into the fit check but is not widened afterwards. The font height is untouched. A test could check that captions stay within their layout widths under a wide font.